In the field editor for a list record, a user can type anything into a column that holds a physical value, for example "abc" as the lower end of a measurement range. The text is saved as long as the list file can store its characters. The editor should refuse non-numeric text in real-valued columns and name the field that needs a number. It should accept the forms people actually type: a sign, a comma or a dot as the decimal mark, and an exponent. Empty fields, and values the file already held and the user left untouched, must still be accepted.

Right now FieldEditorModel::FromRow only takes the header names and the row, so the model knows the labels and values but nothing about the columns. Accept keeps any field that matches what was shown, refuses an empty first field, and otherwise checks only whether ToListField can store the trimmed text. Nothing in that path knows a column is numeric. The caller in ListEditCommands::EditRecord already has m_list.Shown().columns, and the columns carry a sortKind. SortKind::Real is the natural marker for "physical value", so I'll pass the ColumnSet into FromRow and record a per-field numeric flag. The parameter defaults to empty so the existing callers and tests that pass only names and a row keep compiling and get no numeric checks.

I'll write the check as a small hand-written recognizer rather than using strtod or a locale parser. People here write "0,5" as well as "0.5", and strtod would also accept trailing junk, hex, "inf" or "nan" depending on how I call it. The grammar is: an optional sign, then digits with at most one '.' or ',' anywhere among them and at least one digit overall, then an optional e/E with its own optional sign and at least one digit, and nothing after that. That refuses "1.2.3", "1,5 V", "-", "e5" and "1e", and accepts "-40", "+7", "0,5" and a padded " 1.5e-3 " once it is trimmed. It also accepts ".5" and "5.", which seems fine.

The numeric check goes after the untouched-field shortcut. A legacy "n/a" that the file already held is never judged, and it stays exactly as it was. An empty numeric field passes too, since fields after the first may be empty. The check runs before ToListField, and the order matters: a non-number gets the more specific NotANumber fault with the field index. FieldEditorCheck needs the new enum value, and the header comment needs updating. CFieldEditorDialog::accept needs a case that shows a message naming the label and then focuses that edit. That requires a new text id, probably in both languages.

For model tests I want the case table above, with the fault and field index checked for each rejected case, plus a row holding "n/a" in the real column and "abc" typed into a text column, both accepted. A dialog test should type "abc" and see the message and the dialog stay open with the value unchanged. After that it should type "-4,5" and see it stored.